When the main window closes, the recent list is never written to the settings file, so it is lost between sessions. The browse buttons beside the backup source, backup destination, restore target and working-folder fields also do nothing. Both should work.

Today TfrmQuillet::FormClose and the four picker handlers (sbBSrcClick, sbBDestClick, sbRTargetClick, sbRWorkDirClick) are empty stubs in the "not wired yet" file. I am giving them real bodies elsewhere, probably with the rest of the form code, so I drop the stubs here to avoid duplicate definitions. Saving on close has to cope with a settings folder that does not exist yet. ForceFolders already creates every missing parent, but it sits in an anonymous namespace inside the backup code. I move it out and declare it in the header rather than writing a second folder-creating helper. The other stubs in this file stay as they are.

Tests must never touch the user's real settings. So FormTest points the form at a Config.ini inside a temporary folder before Create, and deletes that folder only after the form is destroyed and the message pump has run. DialogScript also gets an optional before hook that runs on the dialog before the scripted answer. That lets a test inspect the picker's dialog, for example its starting folder, before choosing a file. Tests should confirm that each picker fills the right field, that cancelling a picker leaves its field unchanged, and that the recent list is written on close and comes back in a new form using the same settings file.